Listing a folder sorts its matching names into the NTFS directory order, but the sort re-reads and upper-cases both names on every comparison. Large folders, especially ones with non-ASCII names, list slower than they should. The listing should come back in exactly the same order as today, just without that repeated per-comparison work.

Right now `find_entries` sorts plain names with a comparator that calls `directory_order`. Each call walks both names through `folded_characters`, using an ASCII-prefix shortcut first, so a name gets folded once for every comparison it takes part in. The fix is to fold each name once into an upper-case UTF-16 key, store it next to the name, and sort the pairs. A pair compares by key, then by the raw string, which is the same tie-break `directory_order` uses. The `char16_t` units compare as unsigned numbers, and a key that is a prefix of another sorts first, just as the old loop did.

To keep the two paths from drifting apart, I'll also rebuild `directory_order` on the same key function. That drops its ASCII shortcut, so its own speed probably needs a look. After sorting, the names are moved out, and "." and ".." still go first.

Tests should check that the listing agrees with `directory_order` on every pair. They should cover names that differ only in case (the raw-byte tie-break), names where one is a prefix of the other, and non-ASCII names.